The old shell and sounding headers are being split into app, form, plot and commands areas. The printing test still includes those old paths and resets everything through the app-wide state reset. It should build against the new layout and reset only the state it shares with other subsystems, without pulling in the application layer.

The printing fixture includes shell/app_state.h, shell/settings_values.h, shell/sev_form.h and sounding/forward_commands.h. In SetUp and TearDown it calls reset_all_state() alongside reset_SEV(), and SetUp also calls Printer.reset(). The headers are moving. Settings and the form now live under form/, and forward commands under plot/. The app-wide state stays in app/, and only the Qt and benchmark code needs it. A printing unit test should not depend on the application layer just to clear globals. So I want a test-local helper in ../linked_state.h, a reset_linked_state() that clears the shared state the non-Qt tests rely on. The model editor and profiles tests will use it the same way.

I could keep including app/app_state.h, but that would tie the printing tests to main-window wiring for no reason. The order of the reset calls stays the same. TearDown still restores English through set_language('E').

I still need to check that reset_linked_state() covers everything reset_all_state() used to clear for these tests. The cases most at risk are sounding data, Misfit and the language flags. Otherwise one printing test could leak state into the next, so the existing tests should pass unchanged in any order.